Printing a well listing to the line printer is fragile. When WELLRUN.PRN is a FIFO or a device with nothing reading it, the program hangs forever on open or on write. The failures it reports are a bare device fault, with no word on which printer failed or why. Raw control bytes taken from a well file go straight to the printer or to the terminal showing it. A printout also cannot be sent to standard output.

Wanted: open and write never wait forever. A printer that stalls ends in a device timeout. Every failure names the printer and says what went wrong. Control bytes are printed as a harmless character. Printing to an already open descriptor is possible.

Today the Printout constructor opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and throws a plain DeviceFault when that fails. NewLine appends CR LF and hands the line to WriteAll. On error it maps ENOSPC to OutOfPaper and everything else to DeviceFault. Because open is blocking, a FIFO linked as WELLRUN.PRN with no reader blocks in open. A reader that stops draining blocks in write. Neither case ever returns. The Failure carries only a code, so the user can't tell a missing directory from a printer file it may not write.

I could keep blocking I/O and add an alarm, but signals in a console program are messy. Opening with O_NONBLOCK solves both ends more cleanly. For a FIFO with no reader, a non-blocking write-only open fails at once with ENXIO, and I can report that as "the printer is not ready (nothing reads from it)". The cost is that writes may now return EAGAIN. WriteAll probably treats that as an error, so I need a local writer that polls for POLLOUT when EAGAIN or EWOULDBLOCK comes back. It waits up to PrinterTimeoutMs, 30000, and returns ETIMEDOUT if poll reports nothing ready. It retries on EINTR from write or poll, and treats a zero-byte write as ENOSPC so it maps to OutOfPaper as before. NewLine then throws DeviceTimeout for ETIMEDOUT. The timeout message says "30 seconds" literally, so it has to stay in step with the constant.

Each failure message carries the printer name: the path for a file printer, "standard output" for the descriptor form. Any other error includes strerror, so the Failure constructor must take a message. I need to check that it accepts one and that FailureCode::DeviceTimeout exists. The descriptor form needs an ownership flag so the destructor does not close standard output. The descriptor isn't switched to non-blocking, so writes to it simply block. That's acceptable for a terminal or a shell pipe. The header should document ToDescriptor, PrinterTimeoutMs and PrintedControlByte.

PutChar is where the control bytes come in. Any byte below 32, or 127, becomes '?'. The CR LF that NewLine appends is added directly to line_, not through PutChar, so line ends survive. Bytes of 128 and up still pass through unchanged, which keeps codepage text intact. The line is still wrapped at Width() before the byte is added.

Tests should cover these cases:
- A FIFO with no reader fails at open with the "not ready" message.
- A reader that never drains ends in DeviceTimeout. The test probably needs a shorter wait or an injectable timeout to stay fast.
- A path in a missing directory gives DeviceFault with the strerror text.
- Text containing ESC, TAB or DEL is printed with '?' in those places.
- Printing to a pipe descriptor leaves the descriptor open afterwards.